Generating INSERT statements from one large table runs on a single reader, so big exports are slow. Users want to read one table with several readers at once (a --jobs N option, one table only) and still get one script in record order. The script should keep the same statement openings and endings, and the same table creation, as a single-reader run.

Today a single-table run writes every statement of the table in one pass over one dataset. The work of that pass is mixed together: picking the selected fields, checking the conflict key, building the opening and end of each statement, and, with --create-table, the DROP and CREATE statements before the rows and the key counters after them. Several readers each need that opening, end and field list, but the DROP/CREATE and the counters must appear only once. They also must not depend on which share writes first. So I am splitting that work out rather than copying it into a parallel path. PrepareStatements checks the fields and the conflict key up front and returns the fields, their columns as far as the source knows, and the lead and end. AppendSchemaAround fills separate `before` and `after` strings, so the parallel writer can put the schema around the rows it joins from the shares.

The console side also needs a change. A RunOnConsole wrapper lets the parallel run get the same progress and summary, also when a run fails. A shared frame that disables the window and runs the "No fields selected" check keeps both paths behaving alike. --jobs has to be refused when there are several tables. Tests should check that the output with several jobs matches a single-job run byte for byte, with and without --create-table. They should also cover --start with shares and a table with no records.